When the device reports version word 0x0104, the Qt window shows the "This is not Q9-Dornvex program" error box, but the update runs on to completion behind it. The warning should hold the run until the user presses OK, without freezing the window's timers and queued work, so it isn't ignored.

Today CQtWindowSystem only has MessageBox, which queues a non-blocking QMessageBox on the UI thread. The page carries on at once, so the firmware frames go out while the warning is still on screen. The interface is getting a MessageBoxModal that takes an onClosed callback, and the page holds its run until that callback fires. Its default shows a plain box and calls back at once, which suits faces with no user to ask. The Qt face needs its own version. I avoid exec(), because its nested event loop would re-enter our queued calls and timers. Instead I heap-allocate the box with WA_DeleteOnClose, parent it to m_pOwner, call open() for window-modal, and call onClosed from QDialog::finished. I guard against an empty callback.

The main-page test should find the modal box and wait a while. During that wait it should check that no firmware frames have been sent and that TIMER_REPLY is not set. Then it clicks OK and expects the run to finish in Done.